Parts of the sources don't match the project's formatting style. A long signature breaks after a few parameters instead of putting all of them on the next line, and braced initializers lack inner spaces. The sources should be reformatted consistently so style noise stops showing up in reviews. No behaviour should change.

In this file, the options overload of separateNames wraps its parameter list partway through, leaving surname alone on the second line. The brace initialisers are written tight, as Options{keepSurnameAsCased, false} and QStringList{last}. Elsewhere the declared style wants a signature that overflows to break right after the open parenthesis, with all parameters together on one indented line. It also wants a space before and inside braced lists. I bring this file into line with that. The same rules apply to the matching header declaration, the struct brace placement, installOwn in the translations code, and the tests, so those change together.

This is whitespace only. The logic of separateNames, shapeName and mcMacONames stays as it is, and so do the Options values passed. No new test is needed. The existing name-shaping and translation tests should still pass unchanged, which confirms nothing moved but layout.